Text code classifies UTF-8 bytes in several places, each with its own rules, and they disagree. A stray 0xF5–0xFF byte counts as two UTF-16 units in one function, and invalid leads pick odd lengths elsewhere. I want one consistent classification so counts and character boundaries agree across the code.

In this file, utf16Length skips continuation bytes and adds two units for any byte at or above 0xF0, so 0xF5–0xFF count as a surrogate pair even though they cannot start a sequence. The anonymous namespace already has isContinuation and sequenceLength with the strict lead ranges. Elsewhere, UResult::setString and trailingLength repeat the 0xC0 mask test inline. leadingLength uses its own thresholds: it gives 2 to 0x80–0xDF and 4 to everything from 0xF0. I move both helpers into the shared header as constexpr, so all callers use one definition, and drop the local copies here.

In utf16Length I count two units only when sequenceLength returns 4. An invalid lead then counts as one unit. That probably matches decoding it to a single U+FFFD. leadingLength needs a clamp to at least 1, because sequenceLength returns 0 for invalid leads. Tests should check that a lone 0xF8 counts as one unit and that 0xF0–0xF4 leads count as two.